Today every column read from a series (open_time, high, volume and the rest) allocates a fresh buffer. The typical use builds one column, hands it to Python and drops it, all in one call, so repeated reads keep allocating and freeing. Columns should reuse the room left by the previous column of the same kind, and existing callers and tests should keep working.

Right now every column accessor on the reader interface returns a plain std::vector. So do column_of, open_time_column, close_time_column, the ArcOhlcv accessors and the binding helpers, and the seven fields of OhlcvColumns are plain vectors too. Each call reserves a new buffer sized to the bars, and that buffer is freed as soon as Python has copied it. I want columns to be KeptVector from base/kept_buffers.hpp, so a column's storage is kept on destruction and reused by the next column. I'll add the aliases PriceColumn and TimeColumn in the forward-declarations header, so signatures read cleanly and the element type lives in one place. Then I'll switch the virtual interface, Ohlcv, ArcOhlcv, OhlcvColumns and the helpers over to them.

The change touches the columns round-trip test in two ways. Comparisons should be built against the alias types rather than std::vector, which probably means KeptVector supports an initializer list and equality. OptionalOhlcvColumns still takes plain vectors, so I can't assign a column to it directly. In the test I'll copy each column into a std::vector through its begin and end. The test should still check that bars_from_columns round-trips to the same debug_text.